The tavikplan command line can only compute the plain job plan of a task. It offers no way to run the optimiser, which finds a plan that needs fewer sheets. Users want a command that reads a task, optimises its plan and saves the result, the same way compute does.

Today main() takes the first argument as the command and sends show, compute and print to their Run functions. The usage text lists only those three. The optimiser exists as a library call (OptimisePlan with TOptimiseParams), but nothing on the command line reaches it. I am adding an "optimise" command next to compute, declaring RunOptimise in the shared header and dispatching to it from main. The usage line is "optimise IN -o OUT". Unlike compute, -o is required there, probably so that optimising never overwrites the input.

The usage text and the dispatch are only the entry point. RunOptimise itself still has to be written. It should show progress through the new BestPlanFound callback and OptimiseProgressLine, where Sheets < 0 means the exact plan is not complete yet. It should reuse ExitPartial when pieces remain pending. Ctrl+C needs the same handling that compute has. Tests should pin down the following: the usage text lists optimise, a missing -o is a usage error, and an interrupted run (through InterruptTavikplan on SaveSlowTask) still saves a task and exits with 3.